The test harness cannot check how the Windows build writes files when a case asks for explicit line endings, such as --eol=lf or --eol=crlf. On Windows it always expects CR LF in the outputs, stdout and stderr, and it accepts a rewritten document whose text matches with CR LF. A case needs a way to say that its expected texts must match exactly as written, so explicit line-ending handling is really tested.

Right now expectationfor starts from the case's expectation and applies any windows overrides for status, err and skip. It then runs windowstext over every expected after-file and over out, and probably over err as well. Later, when testingwindows() is true, runcase compares the snapshot with the expected tree. If an actual file equals windowstext of the expected content, it replaces the expected content with the actual one, because the Windows build rewrites unchanged documents with CR LF. With an explicit --eol, the other side now makes the program take files as bytes. The CR LF translation is then wrong, and the loosened match would hide a real difference.

I'm adding a `bytes` line to the case syntax. readcases sets a flag on the expectation when it parses it, and I read the flag from the windows section. When it is set, expectationfor returns before any translation, and runcase skips the loosening loop. A separate keyword seems clearer to me than writing CR LF into every windows override by hand. A test should pin down --eol=lf on Windows giving bare LF files, and a case without `bytes` should still work as before.